Closing the live show screen, or quitting, while the chat panel is open can leave the chat screen running with no view. Its pinned-message updates, list changes, pending 0.15 s scroll and restored unsent text still touch the table and input field that went with the screen. Once its view is gone, the chat should quietly stop acting instead of reaching for dead widgets.

Today the chat screen has no parent and its panel hangs off the session, so both outlive the live show screen. Its callbacks check little more than that the controller still exists: the pinned-message subscriber, the `follow` observer in `setDataSource`, the deferred `scrollToTheLastMessage` and the next-pass `restoreUnsentText`, which also checks that `ui_.inputField` is set. Each one then reads `ui_.tableView` or `ui_.inputField`, and those may belong to a view that has already gone. The header even promises that the screen lives until the scroll has run, which no longer holds. I am making the panel a child of the screen and the chat a child of the panel. That way they go with the screen, even after a quit when no later pass comes. The session's dismiss closure also keeps only a weak reference.

Parenting alone does not settle the order: the view goes before the controller is let go, so a check on the controller is not enough. Rather than null-checking every widget, I add a private `table()` that returns the table only while `isViewLoaded()`. The scroll and `follow` use it, and the other callbacks check `isViewLoaded()` as well. I assume that reports false once the view is gone, which needs a look. Tests should destroy the screen with a scroll pending, a list change queued, a pinned result arriving and unsent text being restored, and expect no access at all.